The sync pane's terms-of-use sheet opens, but the test only confirms that it maps and has "I Agree" and "Cancel" buttons. It never checks that the sheet displays the server's own terms page. Users must see the actual terms they are agreeing to, served by the server they are syncing with, not a blank or unrelated page.

Right now the test waits for the page to produce a terms sheet and for the sheet's window to be mapped. Then it looks for the "I Agree" and "Cancel" buttons. That proves the dialog chrome exists but says nothing about its content. A sheet that loads nothing or shows a local placeholder would pass. What I want pinned down is that the sheet's web view loads the terms page from the server the user is connecting to, here the test server's built-in page.

The test will wait, with a longer 20s budget because a web view load is slow, until the view has stopped loading and its title is "Terms of use". Checking the title guards against passing on an intermediate blank document. Then it asserts that the URI equals the server URL plus /sync/app/legal/terms.html. For this, the sheet needs to expose its web view (webView()) and a loadError() string, so a failed wait prints why the load failed. The test also needs the webkit header. The existing button checks stay afterward.